A misspelt `database` value in radiusd.cf, such as "sqlv", should not let radiusd start or reload. Then no store would answer a login. Startup should refuse with a non-zero exit. The `--dump-resources` check run should report the same problem while still printing its resource list. A reload should keep the running processes and log that the value is one the daemon cannot serve with.

Word-valued keys are turned into rules in `ruleOf`. For the word kind, it splits the allowed words on bars and returns whatever `wordKey` builds, with the fallback and note. The `DaemonKey`'s `fatal` flag never reaches that rule. So a bad `database` word is probably treated like other unknown words, warned about and replaced by the fallback. For most keys that is fine. For `database` the fallback leaves nothing to authenticate against. I'll keep `wordKey` as it is and copy `k.fatal` onto the returned rule, so each key declares its own severity. The key table for `database` and the code that acts on a fatal rule probably still need a look, to confirm the flag is set there and honoured on start, check and reload alike.

The tests should pin down four things. A plain start with `database: sqlv` exits 1 and does not start. It prints the full message naming radiusd.cf and the line, the allowed words "" sqv BerkeleyDB oracle, and "radiusd cannot serve with it". The `--dump-resources` run reports the same key and value, exits 1, and still prints "Resource List". A reload with that value is refused and logs "a value the daemon cannot serve with".